In the timer code, several short functions (the SDL tick reader, `Ticks`, `GetElapsed` and `BeginFrame`) are written with their whole body on the signature line. The rest of the code puts bodies on their own lines. They should match that style, and the timer's behaviour must stay exactly the same. The point is consistent, easy-to-read code.

Right now `SdlTicks`, `ZELKOR_Timer::Ticks`, `GetElapsed` and `BeginFrame` are each a single line with the body in braces after the signature. Longer functions like `SetTickSource` and `EndFrame` already open the brace and put the body on the next line. I'm applying the same expansion elsewhere: `ZELKOR_DefWindowProc` and `SetStartupHooks` get the same treatment, and the long condition in `WindowProc` gets wrapped. So the timer should follow suit rather than stay the odd one out. I could leave one-liners wherever they fit and only reformat new code, but a mixed style is exactly what I want to end.

This is purely layout, so I keep every expression as it is. `Ticks` still falls back to SDL's tick count when no tick source is set. `GetElapsed` still subtracts `startTick` as unsigned, and its comment about surviving a tick-count wrap stays directly above it. `BeginFrame` still records `GetElapsed()` into `frameStart`. Nothing needs a new test. Any existing check that injects a tick source through `SetTickSource`, or exercises elapsed time across a wrap, should pass untouched. That passing is what confirms the reshaping changed no behaviour.